A stop loss's progress is tracked in two places: booleans on each QLNOrder, and the record the runner keeps for the close it places. The two can disagree, so it is unclear which one is right. Stop-loss state should live in the close's record only.

QLNOrder carries slTriggered_ and slComplete_. clear() resets them to false, and the copy assignment operator copies them along with the other automation flags, such as tickOffsetComplete_ and originalBetFullyMatched_. The runner now keeps the stop loss's stage with the close it places, which probably means BetfairRunner::stopStage. So these order booleans are a second, weaker copy of the same fact, and they drift whenever one side updates and the other does not. I am deleting the members, their getters and setters in the header, and their handling in clear() and operator=. In their place goes a comment that sends readers to stopStage. I am not going to keep the booleans synced with stopStage, because that keeps the two-sources problem alive.

The other flags and fillKillStage_ stay exactly as they are. Any caller still using slTriggered() or slComplete() will fail to compile. I still need to check each one, along with any serialisation or UI that reads those flags, and move them onto the close's stage. A test should show that a triggered and completed stop loss can be seen through the runner's stage alone, and that clearing or copying an order does not touch that state.